The sws_getContext and sws_scale calls in scaledPicture are wrapped at a narrower width than the project's current formatting style expects. The code should be reformatted to match that style so that formatter runs leave the file unchanged and real edits are not buried in layout noise.

In scaledPicture, the sws_getContext call spreads its trailing nullptr arguments over an extra line. The sws_scale call inside the !scaler || ... != height condition breaks before scaled->linesize, and the comparison with height sits on its own line. The behaviour is fine. The cause is layout only: the wrapping follows an older, shorter column limit. The other scaling and conversion code is being rewrapped the same way. Examples are ZTPictureConverter::convert, ZTVideoFrame::convertedCopy and ZTVideoFrameToolQT::toImage. So the consistent fix is to let the formatter's output stand. Hand-tuning these lines would only drift again on the next run.

I rejoin the arguments so the sws_scale call fits on one line and the sws_getContext call on two, and reindent the continued != height comparison under the condition. Arguments, flags (SWS_BICUBIC, AV_PIX_FMT_YUVJ420P) and the early nullptr returns must stay exactly as they are. No new test is needed. Existing tests of scaled output should still pass, and rerunning the formatter should produce no further changes.